The tests spell out the quoted command for our command-line tool by hand in many places, and the round-trip test runs its own loop over lhasa, bsdtar, 7zz and jlha even though another test file already has a helper that extracts an archive with us and each installed peer. The version and output-buffer checks also sit in a separate free test, apart from the library failure tests they belong with. I want one shared way to name the tool and to extract with peers, used the same way everywhere, so the suites cannot drift apart.

Right now this file builds the tool command as the literal "'" UNLHA_TOOL "' " each time. It does this in the concurrent-writers test, in the full-disk case under ulimit, in the signal test, and through a local `tool` string in CommandsExitStatusAndMeanings. Another test file defines `kTool` with the same text, plus an `extractAll` helper that extracts into dir/0, dir/1 and so on, runs our tool first, and skips any peer whose program is missing. RoundTripReadByEveryPeer does not use it. It has its own loop that makes "peer" + outs_++ folders, runs each peer on q(arc), and diffs the tree. So the same logic lives twice, with small differences: the helper sets LC_ALL=C.UTF-8 and the local loop does not.

I'll move `kTool` and `extractAll` into the shared test utility header. I'll guard them with `#ifdef UNLHA_TOOL` so targets built without the tool still compile, and make them `inline` so several test files can include them. Then both files use the one copy. The other file already loses its local definitions, and it folds its level-0 Unix test into the seeds test. I don't add another local alias. A single definition is what stops the suites drifting. Every `"'" UNLHA_TOOL "' " + x` becomes `kTool + x`. `kTool` ends in a space, so I have to drop the space the old call sites added by hand, for example `kTool + "a -jm4 ..."`. The `{kTool, 2, "usage"}` case still runs the tool with no arguments.

In the round-trip test, the peer loop becomes one call to `extractAll(tmp_.path() / "peers", arc, {...})` with the same four commands, followed by a diff of each resulting tree against `files`. Two things change slightly. `extractAll` also extracts with our own tool into peers/0, which repeats the out0 check; that costs little. The archive is quoted with plain single quotes rather than through `q`, which probably makes no difference for the temp paths here. REQUIRE_ORACLES still sits before the call, so missing peers skip the test as before, and the helper's own skip of missing programs is only a fallback. The failure messages now stream the folder instead of the peer command. The helper already attaches the command to a non-zero exit. After this, `outs_` may have no users left in the fixture, and that still needs a look.

The free `TEST(Entry, VersionAndOutputBuffer)` checks UnlhaGetVersion, size-0 and truncating output buffers, and a null command line. Those checks belong with FailuresHaveTheirCodesAndChangeNothing, so I'll put them at the start of that Library test. The buffer setup gets simpler: `char buf[8] = "kkkkkkk"` instead of a memset. The size-0 check only looks at buf[0], and the truncation check is `strlen(buf) == sizeof buf - 1` after the call writes a NUL, so neither depends on the old unterminated fill.

For edge cases, the ulimit string must still keep `trap '' XFSZ; ulimit -f 8;` before the tool and still expect exit 1. The signal test still joins two tool runs with `&&`. `stopWhileWriting` gets `kTool + args`, which builds the same command text as before.

For testing, the changed tests should pass exactly as they did. RoundTripReadByEveryPeer should give a matching tree for every peer folder, now including our own under peers/0. The merged Library test should still see version 100, `UNLHA_ERR_COMMAND` for the bad command and the null command line, the untouched first byte, and the cut, NUL-terminated buffer. The build also needs to confirm that every file using `kTool` or `extractAll` defines UNLHA_TOOL before including the header.